The folder-listing helpers offer quiet variants: DirListing::open and DirListing::adopt return nothing without a reason, and names_in treats any failure as an empty folder. A failed listing can therefore pass for an empty one without anyone noticing. The wanted outcome is one way to open a listing and one way to list names, both of which report the error. Each caller then states on the spot why a failure is acceptable there.

Today the header declares three quiet helpers. DirListing::open opens a path and hands the descriptor to adopt. DirListing::adopt wraps adopt_checked but discards the error into an optional. names_in is list_names with value_or of an empty vector. The header already says list_names is what anything that deletes or overwrites should use. Even so, the lenient form sits right beside it, so choosing it costs nothing and leaves no trace. I am removing open, adopt and names_in, and folding adopt's explanation into the comment on adopt_checked. I am not keeping thin wrappers. The point is that every lenient site has to write the fallback itself, with a comment saying what is at stake.

Every caller has to change. collect_files opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC into adopt_checked and still returns nothing on failure, and its header comment should say a folder that cannot be listed adds nothing because it only feeds a log listing. copy_folder_at and prune_cache switch to adopt_checked with a comment on why an early return is fine. drop_copy_temporaries and put_back spell out value_or, because only our own temporaries are at stake. put_back goes through disk.list_at. In the tests, the list_dlls and first_entry_name tests open through adopt_checked. The assertion on names_in for a bad descriptor goes away. The test should still pin down that list_names on a bad descriptor returns bad_file_descriptor, and that the tree is untouched.